When a full-screen window is in front, the emblem still shows over it, which gets in the way of videos, games and presentations. I want it to step aside by default while a full-screen window is in front, and I want people who prefer the old behaviour to be able to turn that off and have the choice remembered across restarts. Settings files written by the current release have to keep loading exactly as they do today. A missing or malformed value must quietly fall back to the default rather than break startup.

Preferences today carries the device id, group, endpoint, theme, size, the locked, paused and reducedMotion flags, and an optional x and y for the window position. load reads each key with a typed getter and repairs anything invalid by falling back to a default, so a flag stored as text ends up false. It then writes the device id back and flushes. save writes group, endpoint, theme, size, locked, paused and reducedMotion in that order, then x and y only when they are set, and never writes the device id. Nothing records whether the emblem should step aside for full-screen windows, so that choice cannot persist.

I'll add one boolean field to Preferences that defaults to true. In load it is read with getBool and value_or(true), so a missing key or a wrong type falls back to the default, just as the existing flags fall back to theirs. The difference is that this default is true. That matters in the repair cases. The string "false" and the number 0 both have to come back as true, because they are invalid and invalid means default. They must not be read as a deliberate "off".

The order in save is the part to get right. I could put the new key beside the other flags, right after reducedMotion, which would look tidier. But keeping the keys of the first release first, in their order, means older files read as before. So the new key goes last, after the optional x and y. Unlike those two, it is written on every save, so it is always present. I'll note this convention in the comment on save, so later additions follow it too.

Other parts of the app still need a look. Whatever hides the emblem when a full-screen window is in front should read this field, and some settings UI should probably toggle it and call save. I'm not touching those here. The struct, load and save are the core of this change.

The tests should check several things. A fresh store should yield true. A stored false should be kept. Text and numeric values should be repaired back to true. The existing save test should be renamed and should now expect eight keys, the original seven followed by the quiet flag, when no position is set. With x and y set it should expect ten, with x, y and then the quiet flag. The test should also check that the stored value really is false after saving with the flag off. The device id stays out of the written keys as before.